Searching movement descriptions for text containing a square bracket, such as "[a-z]" or a lone "[", should find exactly the rows whose description contains that text as typed. A bracket may currently be read as the start of a character set instead.

MovementSearch::pattern wraps the typed text in "%" and puts EscapeChar before "%", "_" and the escape character itself, so those characters are matched literally. It leaves "[" alone. Where LIKE treats "[...]" as a character set, "[a-z]" would match any single letter rather than the literal text, and a lone "[" may fail or match oddly. I add "[" to the characters that get escaped. Escaping only the opening bracket should be enough, because a "]" with no opening bracket has no special meaning. I also update the class comment so it names the character-set bracket.

For tests, the pattern case should pin "[a-z]" to "%\[a-z]%", with only the opening bracket escaped. The literal-search test needs a "nota [a-z]" row. Both "[a-z]" and "[" should find exactly one row. The existing counts should stay the same, and the count of one for "[a-z]" shows it does not match ordinary descriptions.